The button setup in the test management form's constructor does not match the project's formatting style. Some calls run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The file should come out unchanged when the formatter runs on it, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

In the FrmBeheerToetsen constructor, the buttons are created with ui.add<QPushButton>, each with a name, a twips rectangle, a caption and the hot style. The btNieuw and btSluiten calls each sit on one line that runs past what appears to be a 120-column limit. btVerwijderen breaks after the assignment, although the formatter would keep the call on the assignment line and break inside the argument list instead. The neighbouring btImporteer and btBewerken calls already have the shape the formatter gives them. The same kind of drift seems to exist in several other forms and in the startup code, so I plan to treat this as one formatting pass over all of those files rather than patch one form.

I will not hand-tune the wrapping to look nicer. I will let the formatter's output decide: over-long calls break after the "=", and a call that fits on the assignment line once its arguments are split keeps that shape. Every argument, rectangle and caption must stay the same, and setCancelButton(btSluiten) stays as it is, so nothing about the form changes. There is no behaviour to test. What should hold is that the project still builds, and that running the formatter over the file a second time produces no further changes.